When I press the delete button on the file screen, the confirmation question should name the listed stock, such as "(日) 極洋 ". Instead it shows almost nothing but the period mark. The name is meant to be cut just after its first blank at or after the fifth character, with the blank kept. Today that position is counted in bytes, and the Japanese period mark alone takes more bytes than it has characters. The question, and the "deleted" line that follows a Yes, should show the name counted in characters, for names of every width.

Today the question name comes from looking for a blank in the listed grid text from byte offset 4 onward and keeping everything up to and including it. The rule is "first blank at or after the fifth character", but the text is UTF-8. "(日) " is four characters and six bytes, and "日" alone is three bytes. So byte 4 lands inside the period mark, and the first blank found is the one right after the mark. Every listed stock is then asked about as just "(日) " or "(週) ", which is the symptom. The existing delete test reproduces the same byte arithmetic to compute its expected name, so it agrees with the bug and cannot catch it.

The fix belongs in QuestionName. The search for the blank and the cut should both be counted in characters. The project probably already has character-aware helpers, since CharCount appears elsewhere and FindChars and LeftChars look like the right tools. I will check their conventions before relying on them. I read FindChars as taking a 1-based start and returning a 1-based position, with 0 meaning "not found". LeftChars then takes that position directly, which keeps the blank. I prefer reusing these over hand-decoding UTF-8 lead bytes here. Mixing byte offsets and character positions is exactly what went wrong, and the same shift to character counting is happening in the price parsing too.

Several edge cases need care. The blank may be the start of the field's padding after the name. It may sit inside the name, as in "日本 水産", which should become "(週) 日本 ". It may be the fifth character itself, when a name begins with a blank. A name may be all one-byte letters, like "TOYOTA MOTOR", where bytes and characters agree after the mark but not before it. Finally, a file whose code is absent from the table lists as "(日) 1234" with no blank from the fifth character on, and then the whole listed text is kept. The Yes path reports the same name in Label1 followed by " deleted", so it has to go through the same function.

The existing test should stop deriving its expectation with the old byte logic and state the literal expected name instead. A new test should write a stock table covering each case above. For each data file it loads the file, answers No, and clicks the button with a real mouse click. It checks the exact message text "201, <name>を削除してよろしいですか　　" and the title "株価データ保守", and it checks that the file's bytes are untouched. It ends with a Yes on the unlisted file, checking that the file is gone and Label1 reads "(日) 1234 deleted".

I should also grep for other places that still cut listed names by bytes. I will list them rather than change them blindly.